The benchmark suite times only a key typed after a large paste. It never times the paste itself. A long paste without line breaks is now held as several pieces, and that work happens during the paste. We need the paste measured, for text in lines and for one long paragraph, so that any slowdown shows up. The reported character count must also match what the user sees.

Right now KeyAfterPaste puts PastedText(LineBreaks) on the clipboard, pastes it, and then times keystrokes. At the end it reports Box.document()->characterCount() as the "characters" counter. Once a long paragraph is held in pieces, the document holds extra block breaks, so that figure is probably no longer the user's text length. The memo now exposes PlainText(), which removes piece breaks, so I report PlainText().size() instead. Splitting a paragraph into pieces, and tidying them, costs time at paste and not at the key. That cost is invisible today.

I'll add a Paste benchmark that uses the same Form1->Memo2 and the same clipboard text. Each iteration does selectAll and paste, so it replaces the previous paste rather than growing the box. It then calls processEvents, because tidying after an edit is queued, and repaints the viewport so the displayed result is included in the time. The box is cleared at the end. I'll register it for both the lines_of_80_characters and one_paragraph cases in milliseconds, ahead of the KeyAfterPaste registrations.